Reading a language text or other setting from an ini file is among the most frequent operations in the program, and it is slower than it needs to be. Even when the answer for the same section and key is already known and the file has not changed, every lookup contends for one global lock, and a miss contends for it twice. Repeated lookups of the same file also do more bookkeeping than needed. Repeated reads should return quickly without waiting on other threads. Any change to the file, on disk or written through the program, must still show at the next lookup.

Today IniReadString starts with RememberedValue. That function gets the file's stamp through StampOf, takes g_cacheMutex, finds the file's TCacheEntry and checks that its Stamp still matches. It then looks up the section and key as written in the entry's Exact map. On a miss, LookupOf produces the parsed file and Remember takes the mutex again to store the answer. So a hit costs one lock, a miss costs at least two, and every thread that reads language texts shares that one mutex just to reach its remembered answers. StampOf adds its own cost. Inside a read scope it hashes the name into t_scope.Checked on every call, even when the same file is asked for many times in a row.

I want a hit to touch nothing shared. The remembered answers move out of the shared cache into a small per-thread table. It holds kKnownFiles slots, filled round-robin, and each slot records the file name, the stamp its answers were read with, and a write counter. TCacheEntry keeps only the stamp and the parsed lookup, so the lock is needed only when a file is actually parsed or fetched. A per-thread table is simpler than a finer-grained lock or a read-write lock. Answers are cheap to rebuild, so duplicating them per thread costs little.

The hard part is invalidation. With a shared map, Forget could drop the entry and every thread saw that at once. Per-thread answers cannot be reached from the writing thread. So Forget bumps a global atomic, g_writes, and KnownFile empties a slot whenever that counter, the file's stamp or the slot's size no longer fits. Changes made outside the program are still caught by the stamp, as before. One edge needs care: the stamp is taken before LookupOf, and the file might change in between. LookupOf therefore reports the stamp it actually read with, and an answer is stored only if that stamp equals the one the slot was keyed by. Otherwise a newer file's answer could be filed under an older stamp. Missing keys are remembered too, as an empty optional, so a lookup that falls back to the default also becomes a hit. The size cap compares the slot's Answers map against kMaxKnownAnswers. That map is keyed by section, so the cap bounds sections rather than individual keys.

StampOf also gets a shortcut inside a read scope. It keeps the last name asked for and what was found, and answers a repeated name without touching the hash. Forget must clear that pair when it names the same file, or a written file would keep its old stamp for the rest of the scope. If StampOf finds no file, IniReadString now returns the default straight away. LookupOf probably fails in that case anyway, but that still needs a look.

Callers stay the same. The other speedups going in alongside this, such as caching the joined language-file name in LangText, make no change to this code.

Tests should pin down the following. A repeated read gives the same value, and a missing key gives the default both times. A value written through the program shows at the next read, both on the same thread and on another thread that had the old answer. A file replaced on disk with a different stamp is reread. Reading more than four files in rotation still gives correct answers after their slots are reused. Within a read scope, a Forget followed by a read of the same name sees the new state.